Auxiliary-data categories (辅助资料类别) and auxiliary-data entries (辅助资料) have no handler, so they cannot be exported or imported like departments or customers. Both should work through the usual file export and import, with meaningful progress text for each.

Today an ExportWalk turns each object from next() into at most one record through build, and RunExportWalk adds that record to the file's collection. An ImportWalk always builds its progress text from the record's "Name" value. The new assist handlers probably do not fit either rule. One object may stand for several records, and the progress should count objects, not records. An imported record may also carry its identifying text under another key.

I am adding an optional collect callback to ExportWalk. It adds any number of records to the collection, and RunExportWalk uses it instead of build when it is set. Progress still ticks once per object, using that object's Name. This is simpler than bending build to return a list for every existing walk. I am also adding a progressKey to ImportWalk that defaults to "Name", so current walks keep their progress text unchanged. Tests should check that a collect walk writes every record it adds while i rises once per object. They should also check that a walk with a custom progressKey shows that value in its progress text.